When slices are spread further apart, the gain that brings rings carried from earlier hits to the new spacing is applied even where a hit's own sound sits far above those rings. A mono bass voice choked by its next note, stretched 1.25 times, comes out slightly quieter than truth (gain near 0.995 instead of 1), although nothing audible rings under it. Slices whose own sound masks the carried rings should be kept as they are until that sound has fallen to the rings. A short hat over a long noise ring must still have the ring corrected.

Today `CarriedRings::of` works out, for each cut, how loud the rings of earlier notes are taken to be beneath it (`under`). `gains` then fills a per-sample gain over the slice so that those rings decay at the output's spacing rather than the input's. The ring level past a sound's measured frames comes from `ringAt`. It holds the frames' level and extends it with a slope fitted between the middle and last frame, never rising. The model assumes every earlier note rings out the way its sound did the first time, when it had room.

For a choked mono voice that assumption is false. Each bass note is faded out over 4 ms before the next starts, so nothing really rings beneath note 2. The model still predicts a ring from the sound's 250 ms decay, and `gains` pulls the slice down a little. That costs about half a percent, but it is systematic across every note of a bass line. The real test is whether the hit's own sound masks the predicted ring. While the hit stays well above it, moving the ring changes nothing audible and the slice should be left alone. Only once the hit's own sound has fallen to the ring's level does the ring's spacing matter.

So I want `gains` to compare the hit's own level against the carried ring as the slice goes on, and to correct only from where the hit falls to it. For the hit's level at its start, `DecayFill::follow` already scans for the loudest window at a hit's head. I'll lift that scan into a `loudestWindow` helper that takes an energy callable, a start, a bound on window starts and ends, a width and a hop, and optionally reports where the loudest one starts. Both places can then share it and I avoid a second hand-rolled loop. `ringAt` is evaluated many times per slice, and it recomputes half, end and slope on every call. I'll turn it into a `Ring` that reads those once per sound. It also records `framesOnly` when there are fewer than 4 frames, and then falls back to the frame levels as before.

I considered simply raising the threshold on `under` so loud hits skip correction entirely. That would wrongly skip the hat case, which must still be corrected. There a short 8 ms hat note sits 12 dB over a 100 ms noise ring but dies beneath it well within its slice. The decision has to follow the hit's own decay against the ring, not one number at the onset.

The test should build both cases from synthetic notes cut at known onsets with very high strength, each sound's first note given room so its decay is read from it. It should check note 2, which has rings before it and a next note after. First it asserts `under` is below 0.3, so the gate on `under` is not what decides. Then it runs `gains` with the heard length (the gap less 96 samples), the output length from positions scaled by 1.25, and a 48-sample fade. The bass slice's smallest gain must stay at 0.999 or above. The hat slice's must reach 1 dB down or more, so the fix cannot pass just by switching correction off.

To see whether this helps real kits, the fidelity benchmark's lane summaries are not enough. I'll add a `KAVRIN_FIDELITY_LANES` environment switch that prints every drum lane's envelope correlation and pre-echo over truth. Bass-like or choked lanes can then be checked for regressions one by one.